The filing code is formatted inconsistently from file to file. Some calls, initializer lists and macros are packed onto long lines, and others are wrapped in different styles. The wanted outcome is one consistent layout across the sources, so that later diffs only show real changes and reviews stay readable.

In ZQAcDpfData::readFrom, the call to zqfiling::readThenAdopt starts its arguments on the same line as the call. The reader lambda sits inline, and the adopt lambda opens there as well, with its body indented to match. Sibling files wrap the same call in other ways, aligning continuation arguments under the opening parenthesis. The behaviour is fine. The trouble is that each file was hand-wrapped differently. I want to apply the project's formatter style uniformly and not hand-tune each site. Otherwise the next automated format run would churn these lines again.

For this file that means breaking right after the opening parenthesis of readThenAdopt. The in, read and reader-lambda arguments go on one continuation line, and the adopt lambda goes on its own line. Its body stays the same: release(), take data and length, then null out r's pointer and zero its length. There is no semantic change, so existing round-trip filing tests should still pass unchanged. The other files get the same whitespace-only treatment.